The correction engine takes the whole ConfigState, so it can reach every setting, list, monitor table and the form's view pointer, even though it needs only a few of them. The form owns that state, and other parts share it the same way. That makes the engine hard to test alone and makes it unclear what it reads and what it changes. The engine should depend only on the window lists it updates, the filter switches and monitor tables it reads, and the monitor list. Its filtering and correction behaviour must not change.

Today CorrectionEngine holds a ConfigState reference, and everything goes through it. passesFilterTest reads TBDisableDeskTop, TBMAXDisable and ListBoxD from it. Proc_CheckWindow uses a free hasAllowedArea and config_.MWorkArea to find the target area. After a verified move it writes ListBoxE, sets TBListEClearEnabled and calls the processed/exclusion callbacks through config_.view. It also inserts the class key into ListBoxD when MProcC is 0. So the engine reads and writes one object that also carries the form's own concerns.

The state is being split into smaller pieces held in a ProgramState. From how it is used, those are lists (ListBoxD, ListBoxE, TBListEClearEnabled, disableLogRead, observer), tables (MWorkArea, MDesktop, GMonitorCount) and a watch part (FWMGETMINMAXINFO, CHKMessage). Switches probably holds the filter checkboxes. The engine needs the lists as mutable, because it records processed windows, grows the exclusion list and flips the clear-enabled flag. It needs the switches and tables only as const. So I take WindowLists&, const FilterSwitches& and const MonitorTables& in the constructor, not the whole ProgramState. Passing the aggregate would only swap one god object for another. The const references also make it explicit that correction never edits the user's work-area settings.

The hasAllowedArea check moves onto the tables, as tables_.hasAllowedArea(index). It makes sense there because it is about those tables, and it probably guards against indexes beyond the tabled monitors or unset entries. The old free function probably consulted the global GMonitorCount, which is becoming tables.GMonitorCount. I still need to check that the member version keeps exactly the same bounds before indexing MWorkArea. The view pointer becomes lists_.observer, typed as a narrower IListObserver. Both callbacks stay guarded by a null check, because the engine can run with no form attached, for example in tests or after the form's destructor clears the observer.

Elsewhere, the header's include switches to program_state.h and the member list changes. WorkAreaWatch gets the same treatment with WatchState, MonitorTables and const WindowLists. The form now receives ProgramState from outside instead of owning it and building the watch itself. Every place that constructs a CorrectionEngine has to pass state.lists, state.switches and state.tables. I need to find those construction sites.

For tests, the existing rig switches to IListObserver and config.lists.observer, and sets config.tables.GMonitorCount instead of the global. They should pin down the following. A moved window lands in ListBoxE and sets TBListEClearEnabled. The processed callback fires once. The exclusion callback fires only when insertUnique actually adds the class key. The tables and switches are honoured: TBMAXDisable rejects zoomed windows, and a monitor index with no allowed area skips correction. With a null observer nothing crashes.